The source tree is being regrouped. Generic pieces move out of app/ into base/, profile import into actions/, the device headers into protocol/, hid/ and virtual/ subfolders, and LanguageTexts from skin/ into text/. The kernel-test support code still includes the old paths, so it no longer builds. It should compile against the new layout with no change in behaviour.

This file pulls in KernelTestSupport.h and then the app/ headers (AppState, MainWindowLink, ProgramPaths, UserPrompts), config/ProfileImport.h, a flat list of device/ headers, and skin/LanguageTexts.h. Those locations are going away. The app/ headers become base/, ProfileImport goes to actions/, DeviceCommands, DeviceEvents, DeviceMonitor and DeviceState go under device/protocol/, HidDevice and HidapiBackend go under device/hid/, and LanguageTexts goes to text/. config/ConfigDocument.h and platform/SettingsStore.h stay where they are. The only fix needed is to point each include at its new home.

I could add forwarding headers at the old paths. That would spread the move over several steps and hide stale includes, and the other test, benchmark and tool sources are switching outright, so I update the includes directly. No code below the includes changes. The useful check is that the whole test tree builds and the kernel tests still pass unchanged. It is also worth a grep to make sure no old app/, skin/ or flat device/ include path is left anywhere, including in KernelTestSupport.h itself.